The main window has no way to run a group session, where a whole class takes the chosen test in their browsers at once. I want a top-level «Группа» item on the menu bar that opens such a session for the current institution and test. It should stay disabled until a test is chosen, just like the report items. Closing the program while testees are still answering must not end their work silently; the user should be asked first. The bar must still show «Табл», its last item, at the window's usual width.

Right now the menu bar has nine top items. The comment on CompactMenuBarStyle says that at the window's 679 pixels, trimming 4 pixels from each CT_MenuBarItem is just enough to keep «Табл» visible and not pushed behind the overflow button. FormClose ignores its action argument. Its only job is to call checkBrowseMode on every table in BD->tablesInOrder(), so any pending edits get saved before the tables close. Nothing in the main window knows about a group-testing window.

The session window is created along with the other application forms as FormGroupSession. It is destroyed first, so its server stops before the tables close. The main window only has to open it and consult it. I'll add MenuGroup with the item() helper, giving nullptr as the parent menu. That probably puts it straight on the bar, which makes ten top items. It then needs a MenuGroup declaration and a MenuGroupClick slot in the header, plus includes for the session form, scoring/Run.h (for scoring::number) and Errors.h (for db::DatabaseError).

I'll follow the existing pattern for enabling. FormCreate disables the item next to MenuReportRun and the group reports, and TestChosen enables it. I could have put the item in the reports menu to avoid the width problem. But a live session is not a report, and the user should be able to find it at a glance. So with ten items the per-item trim goes from 4 to 9, which still leaves four or five pixels of padding on each side. I'll rewrite the comment to match, because it currently says nine.

MenuGroupClick returns early if FormGroupSession doesn't exist. Having the menu enabled should mean a test is chosen, but I won't rely on that alone. If Table_org or Table_test is empty, I throw db::DatabaseError with «Учреждение или тест не выбраны.» and let the usual error reporting show it. Otherwise I pass scoring::number of NOM_ORG and NTEST to OpenFor. Passing plain numbers means the session works from identifiers, not from the cursor position. I need to check that scoring::number handles these fields the way the report code already uses them.

For closing, FormClose asks FormGroupSession->MayClose() before doing anything else. If that returns false, it sets action to ui::CloseAction::None and returns. This means nothing is flushed and no table is touched, so the program keeps running exactly as it was and the testees keep their connection. The check has to come before the `if (!BD) return;` line so it applies even when there is no database. I'm assuming MayClose asks the user only when people are still answering and returns true otherwise. That needs confirming in the session form. I also need to check that the caller respects CloseAction::None, since until now nothing has set it.

A test should verify that MenuGroup is disabled after FormCreate and enabled after TestChosen. It should check that a click with an empty org or test table raises the error and does not open a session, and that a valid click passes the right NOM_ORG and NTEST. It should also check that FormClose leaves action as None when MayClose refuses, and leaves it unchanged otherwise. A layout check at 679 pixels wide should confirm «Табл» is not in the overflow.